The event list makes the processor visit every tick one at a time, checking each slot even when nothing is scheduled for a long stretch. Long idle periods therefore cost as much as busy ones. The processor needs to ask the list how many of the coming slots are empty, up to a limit, so it can step over them without inspecting each one. It also needs to learn as soon as any new registration happens, because a new event can break a stretch it has already judged empty. The timing of events must stay exactly the same.

Today `Evenement::enregistrer` and `enregistrerDernier` link the event into the chain at `table[now + temps]` and record `numEnreg`, `enregistrement` and `instantEnreg`. `supprimer` unlinks the event and, when it was the head, stores its successor in the table. The list-side forms `ListeEvts::enregistrer`, `enregistrerDernier` and `attacher` write the links directly. Nothing records which slots hold a chain, so the only way to find the next busy slot is to read the table pointer by pointer. That is why the processor currently pays for every empty tick.

I plan to keep one occupancy bit per slot next to the table. A bit is set whenever a slot gains a head. It is cleared when the head is removed and has no successor, or when `attacher` stores a null. Removing an event from the middle of a chain leaves the bit alone. With the bits in place, the search for free slots can start at `now`, shift the current 64-bit word by `s & 63`, and use a count of trailing zeros to find the first occupied slot. If the word is empty, it jumps to the next word boundary. The uint16_t slot index wraps naturally past the end of the table. The result is capped at `max`. I prefer this to scanning the pointer array, which touches far more memory, and to a plain count of events, which can say that something exists but not how far away it is. I also keep that count. While it is zero, the search can return `max` at once.

The count only sees the event-side forms. `supprimer` decrements it only if `enregistrement` was set. The list-side forms bypass this bookkeeping, so once any of them is used the count can no longer be trusted. When that happens I set a flag that disables the shortcut and always fall back to the bit search. Every registration path, including the raw ones, also bumps a running registration number and raises an optional flag owned by the processor. That tells the processor its empty stretch may have been broken. How the processor consumes the flag, and whether it calls the plain advance only on slots it knows are empty, still needs a look.

Tests should check the following:
- An event at `now + k` gives exactly `k` free slots when `k` is below `max`, and the result is capped at `max` otherwise.
- An occupied current slot gives 0.
- Removing one of two events in the same slot keeps the slot busy, and removing the last one frees it.
- `attacher` with null frees the slot.
- `enregistrerDernier` into an empty slot marks it.
- The search crosses a word boundary and the end of the table correctly.
- Every registration form raises the watched flag and advances the registration number.